When another window opens an invoice, the invoice panel switches over but silently drops whatever was typed into the current invoice's header and not yet saved. Clearing or refilling the panel can also make the box losing focus save a half-filled header. Before the panel moves off an invoice, any typed header changes should be stored, or the switch should stop if they are refused. Filling or clearing the panel should never save anything. The customer and invoice-number boxes should also be listed once, so that layout, clearing, saving and length checks always agree.

Today the editor's OnOpen hook calls mnuReservationAdd_Click, which shows the panel and runs OpenInvoice. That either clears the boxes for a new invoice or reloads them from the stored one. Nothing checks whether the header on screen still holds unsaved typing, so it is overwritten. ClearForNoInvoice disables the controls with SetInvoiceEditable(false), and the refill moves focus to txtFirstname. Either can fire the focus-leave save, probably through UpdateInvoiceEdit, while the boxes are only partly filled. The panel also decides "new or edit" itself from m_invoice.HasInvoice(), which ties the menu action and the open request together.

I split these apart. mnuReservationAdd_Click only asks the editor to OpenCurrentOrNew. OnOpen goes to a new ShowInvoice, and OpenInvoice asks the editor whether it OpensNew. A new OnLeave hook calls StoreTyped, which returns whether leaving may go ahead. To tell whether anything was typed, I keep a snapshot of what the panel last showed or stored, with the invoice id, the header built from the controls, and the raw discount text. I take it after CreateNewInvoice, after EditInvoice, and after a successful UpdateInvoiceEdit. StoreTyped returns true when there is no invoice, no snapshot, a snapshot for another invoice id, or a header equal to the snapshot. Otherwise it saves and passes on the save's result, so a refused header probably holds the panel on the current invoice. I clear secondTaxText before comparing, since it looks like display derived from the figures and should not count as an edit. The refill in ShowInvoice and the body of ClearForNoInvoice both run inside m_main.Events().FillControls, so focus moves during them save nothing. That is safe because StoreTyped has already run.

I could have kept the saving in the focus-leave path and guarded it with a flag. But that leaves "was anything typed?" unanswered, and a snapshot comparison answers it directly. For the comparison to be honest, HeaderFromControls must carry the discount as typed. So I take the ReadDiscount refusal out of SaveHeaderWith and let the editor read and refuse it. Otherwise a bad discount would fail before the snapshot could see it changed.

The four separate copies of the customer boxes are the constructor's two Row arrays, CreateNewInvoice's list, CustomerBoxes, and BoxOf's switch. They could drift apart. I replace them with one HeaderBoxes table of member pointers, names and captions, in the same order as HeaderTextFields, with lblInvoiceNo as the 13th entry. Layout runs over the first kCustomerBoxes entries, split into halves. The post-code caption is picked by field rather than by comparing pointers. BoxOf and HeaderFromControls index both tables together. CreateNewInvoice now clears txtAmountPayed separately, since it is not a header box. The defaults for a missing customer (discount "0", price list 1) move into InvoiceEditor::ShownCustomer, and DrawCustomer just draws the result. Choosing a customer goes through ChooseCustomer and resetting through ResetCustomer. CurrentMoment becomes InvoiceEditor::NewInvoiceMoment.

Some editor setters are probably no longer public, so the existing tests reach SetInvoice and SetCustomer through a test seam. I need to check every other caller of SetInvoice, SetCustomer and CustomerBoxes. I also need to confirm that HeaderTextFields stays in the same order as HeaderBoxes, because the zip by index depends on it.

Tests should pin several things. Typing into invoice A's header and then opening invoice B from elsewhere stores A's text before B appears. A refused header, such as a bad discount or an over-long field, keeps A showing. Opening or clearing with unchanged boxes writes nothing. Choosing a customer with no stored row shows discount "0" and price list 1. BoxOf still returns lblInvoiceNo for InvoiceNo.